When a caver makes a new cave on the Caves tab, the result is reported somewhere other than the Caves tab. A refusal, such as a name already taken, only shows up on the Data tab, so the caver doesn't see why nothing happened. The outcome of making a cave should appear on the Caves tab itself. A refusal should stay until the caver acts again, and a success should fade.

Today CavesTab::makeCave reports through state_.showMessage with only a kind and text. Both the "Could not make the cave: " error and "Made the cave %1" success carry no place. The only bar that shows state_.message is on the Data tab, so the caver acting on the Caves tab never sees the refusal there. I'll pass UserMessage::Place::Caves with both messages. I'll give the tab its own MessageBar, constructed with that place and named "cavesMessage", sitting under the status label. It will be refreshed from state_.message whenever MyHomePageState::changed fires. I'm relying on MessageBar filtering by place, so the Data tab bar stays hidden for Caves messages. The fading and the persistence of errors probably come from MessageBar's existing behaviour, so I won't duplicate them here.

The header needs a forward declaration, a member, and a messageBar() accessor. The cave page gets the same treatment in MyHomePage with a Cave place. A test should do three things. It should make a duplicate name through the dialog and check that the caves bar shows the error while the Data tab bar stays hidden, even after switching tabs. With a short fade time, it should check that the error persists. Then a successful make should replace it with "Made the cave …" and fade.